A results page with one enormous line, several megabytes long, makes the search parse and the list display copy that line over and over. The title cleanup alone runs a chain of 19 replacements and copies the whole text at each one. Memory use swells to many times the line's size. The parse and display should handle such a line while holding only about twice its size, and the parsed results must stay exactly as they are today.

Today TextBetween and ReplaceEvery take const std::string& and always return a fresh string. Callers then reassign the result, so each step has the old and the new copy alive together. CleanMarkup copies the title and then copies it again on each of its 19 replacements. PlayButtonTest and TitleTest cut the line several times and build more strings from substrings, among them RemoveFirst and the concatenated URL. I want string_view parameters so that literals and pieces are not copied. I also want a view-returning cut and in-place versions of both the cut and the replacement. An in-place replacement only saves memory when the replacement is no longer than find, because then it can write over the text as it scans. Even so it still has to produce exactly what the copying version produces. find must not point into the text being edited, since the edit moves those bytes under it. CleanMarkup takes its title by value and works on it directly.

The parse callers need rewriting, and the screen text conversion should stop copying through UTF-8. The fuzz test should check that CutBetween matches TextBetween. It should also check that ReplaceEveryInPlace matches ReplaceEvery when the replacement is no longer than find, including empty markers and no matches.